Today a note's ID, its parent's ID and a record's rowid are all bare 64-bit integers. The tree and category APIs take and return these plain numbers, so nothing stops code from passing a rowid where a note ID is expected, or the reverse. These mix-ups compile cleanly and only show up as wrong notes being found, saved or deleted. The tree and category APIs should reject such mixing at compile time, so that record identity and note identity can no longer be confused. The behaviour of the note-edit and tree tests must not change.

Right now the note tree and the category work on one integer alias for keys, NoteKey, and record rowids are plain std::int64_t. NoteTree::Find takes a key, FindRecord takes a rowid, and a RecordRef pairs a rowid with a key. Because both are bare integers, tree().Find(0) accepts a rowid just as happily as a note ID. In the edit-state tests I build the edited note as {3, 3} and {5, 4}. You can't tell from the call which number is the rowid and which is the note ID. That is the problem: two kinds of identity that mean different things share one type.

I'll wrap them in two distinct strong types. RecordId holds a rowid and NoteId holds a note ID. Each has an explicit constructor and a value() accessor. With an explicit constructor, a literal like 0 no longer converts silently. Every call site must write NoteId{0} or RecordId{5}, so a swapped argument becomes a compile error. I could have kept the integers and just renamed the parameters, or added asserts at run time. Neither stops a swap at compile time, and catching it then is the point. Making the constructors implicit would also bring back the silent conversion I'm trying to remove.

The production side changes first: NoteHeader, RecordRef, NoteTree's Find, FindRecord, Key, MaxKey, NextKey and ParentValue, and the table's Append and Contains. After that, the tests have to follow. In this file, the fixture's AddChild(tree().Find(0), …) becomes Find(NoteId{0}). NoteEditState::Loaded and the EditedNote comparison take {RecordId{…}, NoteId{…}}. The successor-key check compares against NoteId{1}, and table().Contains takes NoteId{1}. The long EditedNote line gets rewrapped. The other test files need the same treatment. Where they gather rowids or keys into vectors, or print them through std::to_string, I unwrap with value() rather than make the strong types printable or sortable. Their helper Rec struct stays on plain std::int64_t and wraps at the boundary, so the test tables stay readable.

Optional parents need care. ParentValue probably returns std::optional<NoteId> after this. The scale test's expected data still holds optional integers, so I map the optional through value() before comparing, keeping nullopt as nullopt. Loss of the root's self-parent or a missing parent must not be turned into a zero. Repeated IDs also matter. Find returns the first node of a key, and FindRecord goes by rowid. Keeping those two lookups typed differently is exactly the distinction the RepeatedId test relies on.

The tests should pin down that nothing changes in behaviour. A dirty state still appears only after typing into a writable editor. Saving still writes to the edited note even after switching categories, and leaves the other category's note 1 untouched. A deleted note's freed ID 1 is still reused by the successor, and that successor still gets no text. A note deleted behind the state's back still yields Gone with the state left dirty. The comparisons in those tests now go through the strong types' equality. That equality must compare the underlying values so the same assertions keep their meaning.

Equality and ordering on NoteId are probably needed for the tree's key index and for gtest's EXPECT_EQ. Printing can wait, because the tests unwrap where they format output.